In the RunSilent tests, temporary folders are only cleaned up by hand. The quotes-and-redirection test probably leaves its folder and its "out 1.txt" behind under the temp folder. The long-line test removes its folder only if it reaches its last line. These two tests should remove their folder on every exit path, the same way the other DLL test suites now do, so runs stop littering the temp folder.

Today both tests get a path from NewTempFolder and treat it as plain string data. The long-line test calls RemoveAll(folder) as its final statement, so any early return skips it, for example a fatal assertion. The quotes test seems to have no cleanup at all. The files, removal-traps and shortcut suites are moving onto a shared temp-folder helper that deletes its folder when it goes away. RunSilent should follow the same pattern rather than keep its own manual cleanup.

I don't want to make RunSilentThroughTheDll derive from InTempFolder as those suites do. Only two of its tests need a folder, and the fixture exists to load the DLL. So each of these tests holds a local TempFolder, and a const reference named folder binds to its path(). That way the rest of each test body reads unchanged, and the trailing RemoveAll goes away. The reference lives only as long as the TempFolder, which outlives every use within the test.

The ASSERT_FALSE(folder.empty()) check stays. I still need to look at whether TempFolder's destructor copes with an empty path when creation failed. A test run should leave no "runsilent" or "long-line" folder behind. That holds even when the long-line loop stops part-way, because removal now happens however the test exits.